The platform tests around the virtual clock, the script parser and the recorder have grown repetitive. Several tests each build the same sound buffer from scratch, and some pairs check the same path in two halves, such as scripted keys versus a player's keys, or a buffer named by its open file versus by its samples. A few checks are also looser than they should be: a failed sound creation is only checked as "not DS_OK". I want the same behaviour covered in fewer, tighter tests, with exact failure codes, so the suite is quicker to read and a regression names what broke.

Today the virtual clock has two tests of scripted keys. One steps through a script of a space press, its release and a focus loss, checking GetAsyncKeyState and the WM_ACTIVATEAPP message. The other uses the same kind of script with a keyboard hook beside it. The second already sleeps through the script's times, so I can fold the first into it. I check the message queue right after removing the hook: empty before the 30 ms focus loss, then one WM_ACTIVATEAPP with wParam 0 after the last sleep. The assertion that the script let go of space gets a message naming 20 ms. A polls.size() check sits before held(VK_UP) and only repeats the one after it, so I drop it. The later check is the meaningful one, because held() itself polls.

The script parser has its own test only to map ALT, TAB, ENTER, F1 and F12 to VK_MENU, VK_TAB, VK_RETURN, VK_F1 and VK_F12. Those lines fit into the every-kind-of-line test if I give them time 4, after the existing close at 3. Sorting then puts them at indices 5 through 9, the count becomes 10, and a small loop compares them in order. This relies on the sort keeping lines with equal times in file order. That holds now, since the old test parsed all five at time 0 and expected them in order. I keep it as an assumption the test pins.

The recorder has two tests for naming sound buffers. One covers the file still open, a RIFF file between mmioOpenA and mmioClose, and no file at all. The other covers samples copied from a file read whole. Each spells out its own WAVEFORMATEX and DSBUFFERDESC, and so does the new-run test. A small helper that makes a static 8-bit mono buffer of a given size removes that repetition. I merge the two naming tests into one. The samples case has to change files for this. The open file there is pickup.voc, so copying pickup's samples could pass for the wrong reason. I read boom.voc and copy 500 of its bytes, and I read CAIRO.MID after it, so the music is the last file read and must not win. Then I check that a play names boom.voc. The five expected log fragments go into one loop, each failure printing its fragment and the whole log.

The old first test also closed the jazz alias and checked that opening NOSUCH.MID logged result 275. That belongs with the MCI tests, which now check the 275 return for a missing file directly. The recorder test stops sending MCI commands beyond the open that shows a music file read meanwhile does not name a buffer. It still records the alias open. The new-run test already checks that the alias is gone.

In the new-run test I reuse dd and ds for the second DirectDrawCreate and DirectSoundCreate instead of declaring fresh pointers. The buffer made there is never touched again, so its pointer can be discarded. The test is only about the next run forgetting it.

For the sound-failure test, "not DS_OK" would accept any failure. Both the forced failure and the second open while the output is taken should return DSERR_NODRIVER, so I assert that code in both places. I also add a comment that the failure holds nothing, which is why creation works once the output is back. The messages in SoundOutputError stay exactly as they are.